Undo and redo can land on a text that never existed. When a line holding a CR is set from outside, saved, then deleted and undone, it comes back broken in two, so the editor wrongly reports the buffer as modified. Lowering the maximum number of undo actions can cut an action on the redo list in half, so redo leaves a partial edit. Undo and redo should only ever reach texts that really existed, and the modified mark should be clear whenever the text matches the saved one.

Two editing tests encode the current wrong results. In the save-point test, the case "a lowered maximum cuts an action on the redo list" expects the last step to leave the mark set with an empty text, because the lowered maximum removes part of an action from the redo list. In the roads test, a line "x\ry" set from outside and saved, then deleted and undone, is expected to return as "a|x|y": the text put back breaks at the CR. Every road that ends on a known text also asserts that `Modified()` is true, which was only correct because the text never came back equal to the saved one.

I want the maximum to drop whole actions only, oldest first, and to keep the newest action whole (except at a maximum of 0). Trimming a fixed number of items from the front of a list would be simpler, but it splits an action, and then redo replays a partial edit. With whole actions kept, the redo case keeps its action: the last redo restores "z" and the mark clears. For the CR line, the undo has to restore the line exactly as it was rather than re-insert it as text. That probably means the list records the lines as they stood before an outside change, instead of relying on the text-insert path that splits on line breaks.

The tests should pin this down. The save-point case's last flag becomes 0 and its text "z". The CR case is renamed to say that the line comes back as it was, and its end text becomes "a|x\ry". The final check compares `Modified()` with whether `End` differs from `r.saved`, so a road that returns to the saved text must show a clear mark. The undo list needs its own test for whole-action trimming, brackets and redo order included. The fuzzer should stop exempting texts with line breaks from its check that an undo or redo is taken back by the opposite command.